The processor header exposes more than the editor and host need. It publishes the parameter layout factory as a static member, which ties the parameter definitions to the processor class. It also makes the block renderer and accessors to the DSP engine and the parameter ramp public, although only tests use them. The includes reach into a single engine folder through relative paths, even though the learn code now lives apart from the DSP. I want a narrower public surface. The editor should see only what it reads without locks. The parameter layout should stand on its own. Tests should keep their access.

Today the header includes LearnController, OctaverDsp, OutputStage, ParameterRamp and ProfileStore with "../engine/" paths. It declares createParameterLayout as a static member, which Parameters.cpp defines by including the processor header. That makes Parameters depend on the processor, and the dependency should run the other way. The public section also holds renderBlock plus getDsp() and getRamp(), and a mutable ramp reference means anything holding the processor could drive the ramp. As far as I know, the editor reads the parameter tree, the output peak, the analyser and the stored profile. The other members are there for tests.

I'll make createParameterLayout a free function declared in Parameters.h. That header now includes the JUCE processor module itself, and it gains ParameterIds::all, so tests can walk the IDs in host order. Parameters.cpp then stops including the processor header. For test access, one alternative is to keep renderBlock public and add comments. Instead I'll move renderBlock into the private section and declare a friend struct ProcessorProbe, so tests get the engine and the ramp through one named door and the public API shrinks. The includes change to "learn/..." for the controller, ramp and store and to "engine/..." for the octaver DSP and output stage. That matches the learn files moving out of engine, and it assumes the build adds the source root to the include path.

What else has to change: any test that calls renderBlock, getDsp or getRamp must go through ProcessorProbe, and that struct still needs writing on the test side. The editor probably needs a look to confirm it never called getDsp. A test should pin down that createParameterLayout yields the ten parameters in the order of ParameterIds::all. It should also check that renderBlock, reached through the probe, still copes with unequal channel counts and with no input channels.